When a table lock is taken and the check for changes made by other openers fails with an I/O error, the lock stays held even though the caller sees the failure. This applies to the reader, writer and table locks. The file-level lock then keeps every other process out until the descriptor closes, and a cursor whose record lock was refused still acts as if it holds a reader lock. A lock that could not be completed should leave nothing behind, so other openers are not blocked by a failed attempt. A test should confirm this for record locks and for additions.

Today `LockReader`, `LockWriter` and `LockTable` each take their byte-range lock and set their flag (`reader_lock_`, `writer_lock_`, `table_locked_`). After that they return the result of `CheckForChanges()`. That call reads the headers to see whether another opener changed the file. If the read throws, the exception leaves the function with the lock still held in the file and the flag still true. Any caller that retries, or that just reports the error, now has a lock it does not know about. Other processes wait on it, and `HoldsReaderLock()` stays true after a refused `LockCurrentRecord`.

The fix belongs in the lock functions and not in each caller. The failure point is the same everywhere: the change check that follows a successful lock. So I want one small helper that runs `CheckForChanges()`, catches any exception, calls a release callback, and rethrows. Each lock passes in its own unlock (`UnlockReader`, `UnlockWriter`, `UnlockTable`). `UnlockWriter` and `UnlockTable` are probably what clears the flags and gives back the bytes, but I still need to confirm that in their bodies. If the release itself throws, I swallow that error and rethrow the original one. The original read failure is the error the caller should see, and the OS lock goes away with the descriptor in the end anyway. The existing short-circuits stay as they are: `LockWriter` returns false without checking when `table_locked_` is set, and `LockTable` does the same under `flags_.exclusive`.

One edge case: the change check can fail at any of several reads. Those include the header reads, and for a record lock also the re-read of the record that follows. Each one has to leave things released. Whatever sits above `LockReader`, such as the record-lock path in the cursor, also has to drop its own record lock when this throws. That path still needs a look to make sure it does not mark the record locked before the table lock succeeds.

The test walks a read fault forward one position at a time: the first read, then the second, and so on, until an attempt runs with no fault firing. Before each attempt, a second opener changes the record so that the change check has real work to do. Whenever the fault fires, the test checks that the editor holds no record lock, that the record is not locked in the file or by the cursor, and that no reader lock remains. Once the run completes without a fault, the lock must be held and the editor must see the changer's value. A second loop does the same for additions and checks that neither a writer lock nor a reader lock survives a failed `Add`.